"Zamień wszystko" over a very large sheet (hundreds of thousands of fields) freezes the window with no way to stop it. On such a sheet it can also build up far more text than memory can hold before anything warns the user. The same freeze happens when many fields are written at once. The replace should tell the user up front when the result would not fit, and change nothing in that case. Long replaces and writes should run with a progress dialog that can be cancelled. A cancelled run must leave the sheet, the undo history and the title exactly as they were.

Right now `replaceInFields` walks every id on the GUI thread. For each one it copies the text, runs `replace` or a whole-field compare, and pushes a `Change` whenever the text differs. At the end it pushes one `TextsCommand` that applies all of them. `writeTexts` works the same way. Nothing can be cancelled, and nothing checks how much memory the changes need. With a couple of hundred thousand matches the before and after strings together, plus the new texts the command builds, can run past the available memory. The window also stops responding while all of this happens.

I want to split the replace into a prepare step and a commit step. `prepareReplace` is const and takes a `room` byte budget and an optional cancel flag, so it can run on a worker through `runLong`. `runLong` hands off to a `longWork` hook when one is set; FindBar probably wires that to `BackgroundRead::runTask`. Without the hook it just calls the work directly. `commitReplace` then pushes the command on the GUI thread. `replaceInFields` stays as a thin wrapper that calls prepare with an unlimited budget, so existing callers behave as before. The main alternative would be to keep doing the work on the GUI thread and pump events. But only a worker lets the progress dialog stay live and the cancel button actually respond.

The memory estimate has to come before the strings are built, or it does no good. For whole-field mode the size afterwards is the replacement's length. Otherwise I count the occurrences with `count`, which also counts overlapping ones, so it never undercounts. The estimated size is then the old length plus the count times the growth, clamped at zero. Each change costs a fixed overhead plus twice the new size, plus twice the old size when the texts are compact. Beyond `TextsCommand::madeAtOnce` ids I also have to pay for the rebuilt array or the edit list. The total is capped at a quarter of the int64 maximum so it cannot overflow. Once the budget is exceeded I drop the changes already built and only keep counting. That way I can report `bytesNeeded` in the TooLarge message without ever holding that much.

When there are more than `madeAtOnce` changes, prepare also builds the finished `SheetTexts` through `textsWith` on the worker. The command then receives that result ready-made instead of building it on the GUI thread. This means `TextsCommand` needs a constructor that takes an optional prepared result. Undo over many fields can reuse `textsWith` with `after` set to false. `adoptTexts` swaps in the new texts and notifies the views.

Releasing an old copy of a big sheet is itself slow, so `freeBeside` passes it to the thread pool to be dropped there; sheets under 100'000 texts and 10'000 edits are just dropped in place. The same applies to a result built and then cancelled. `notifyChanges` groups neighbouring ids, within a gap of 16, into runs. If there are more than 64 runs it emits a single `fieldsChanged` for the whole span, so the views do not get hundreds of thousands of separate signals. `stepBack` queues an undo or redo, probably so a cancelled undo can put the step back. `writeTexts` returns -1 when it is cancelled, so its callers need a look.

The tests should cover several things. A 270'000-line sheet where cancelling the replace leaves the texts as they were, `editCount()` at 0, an empty undo stack, the title unchanged, and the cancelled status message shown. Undo should be checked the same way. The TooLarge path should change nothing and show a message with both MB figures. FindBar's check for control characters should also be pinned: U+0000 and U+0001 are refused, while a tab survives an export and a re-import.